The desk host keeps no record of past check results, and it offers no way to expose them to a monitoring system. Users want each check's history kept beside their contact list by default, with a way to turn that off. They also want an option to serve the checks as Prometheus metrics on a chosen port, optionally with an address.

Today main's argument loop only knows --contacts FILE and --serve-demo. Anything else frees the argument array and fails with exit code 2 and the usage line. The desk host, DeskHost, already gains history and a metrics server, driven by options.keepHistory and options.metrics. So the entry point has to set them. --no-history is a plain switch that clears keepHistory. --metrics takes one value, like --contacts does, so it uses the same `i + 1 < count` guard and the same utf8FromWide conversion. A bare trailing --metrics falls into the usage error instead of reading past the end. I leave the address parsing ([ADDR:]PORT) to MetricsServer::start, which reports its own problem as a notice.

The usage string and the header comment both have to name the new flags. The comment should also say where history lives, in history.db beside the list, and that it is on by default. A test could pin down that an unknown or incomplete flag still exits with code 2. The desk tests already cover the History window and Ctrl+H.